Some source lines run past the project's line-length limit: a long statement in the run-journal recovery test, and a few long function declarations and definitions for folder listing and extended stat. They should be wrapped to fit, with no change in behaviour.

The test line that builds the in-progress journal from "Move Mode\r\n/in/a\r\n/out/a\r\n/in/b", two zero bytes and "\r\n/c\r\n" is too long. So are the ListFolder signatures in the interface, the Posix override and MemoryFileSystem, and SystemCalls::ExtendedStatIn. The fix is to break each one after an argument and align the continuation with the opening parenthesis. That matches the style these files probably already use for long calls. A reformat tool would likely produce the same result, and editing by hand keeps the change small.

In the test, the wrap has to go before the string literal, not inside it. The string's contents, including the std::string(2, '\0') piece, must stay exactly as they are. The test checks that lines after the zeros are dropped when the journal is recovered, and nothing about that should change. No new test is needed. The existing test's expectations should still pass as they are, and the whole thing should still compile the same way.